The resonator slot's layout is written as raw pixel arithmetic: margins, column width, row heights and insets are bare numbers scattered through `resized()`. The same sizes appear in the other slots, the modulation table and the frame painting, where they can silently drift apart. Tiny windows also depend on ad hoc clamping. I want the resonator slot to be laid out from shared, named editor sizes and one consistent way of dividing space. It should look the same at normal sizes and shrink cleanly, without overlap, when space runs out. It should also take its type choices and bindings the way the other slots do.

Today `ResonatorSlotComponent::resized()` works in bare integers. It subtracts 12 from the width and height for the margins and caps the left column at 115. A local `take` lambda then stacks the title (18), type box (24), global toggle (22) and "Base Hz" caption (14), each taking at most what height is left. The slider is placed by hand with a 2-pixel inset. On the right, the meter width is `min(w - col, 10)`, positioned at `w - mw + 7`. The level knob's width is `min(rest, max(1, h - 14) + 4)`, and the panels get whatever lies between. Every offset has to be worked out again by whoever reads it, and numbers like 18, 24, 14 and the 2-pixel inset also appear in `ModuleSlotComponent::paint` and in the modulation table's own `take`/`cell` helpers.

I'm introducing a shared layout header with named sizes and a `Carver` that cuts pieces off the edges of a rectangle. Each cut takes what it asks for, or all that is left. The slot then reads as a description. I reduce the local bounds by `slot::margin` and cut a `resonatorColumn` from the left. From its top I cut `titleHeight`, `comboHeight`, `toggleHeight` and `captionHeight`, and give the slider a `comboHeight` cut reduced by `controlInset`. From the right I cut `meterWidth`, reduced by `meterInsetX` and `controlInset`, then the knob. The panels get `area.rest()`. I prefer this to keeping the lambda and just naming its numbers, because the modulation table needs the same carving and one shared helper removes both copies.

I want the pixel results unchanged, so I check them. The meter's old x of `width - 15` matches cutting 10 from a right edge at `width - 6` and insetting by 1. Its y of 8 and height of `h - 4` match the 2-pixel vertical inset. The knob keeps its square-dial rule: width is `max(1, height - captionHeight) + 2 * controlInset`, measured on the area's height before any cuts. That height is unaffected by the left column cut. The clamping the old code did with `jmax(0, …)` and `jmin(left, …)` moves into the carver, so a very small slot squeezes its last pieces to zero instead of giving negative sizes.

Other parts change at the same time. `ModuleSlotComponent` stops taking a `typeChoices` list and fills the type box from the parameter through `attachChoices`, so the constructor here drops `ResonatorFactory::typeChoices()`. The global toggle moves from `bindButton` to `attachIfPresent`, which probably now lives in the shared binding code as a non-templated overload. I still need to check that its semantics, leaving the control unbound when the id is missing, suit the `_global` parameter. The modulation component's local helpers go away for the same reasons.

Tests should pin down the carver: a cut returns the requested size when it fits and the remainder when it doesn't, and it never goes negative. For this slot, at a typical size the bounds should match the old arithmetic. At tiny sizes no child should extend outside the slot or overlap another.